The preset menu lists files whose path no channel can record, such as names with invalid UTF-8 bytes or paths longer than the processor keeps. Choosing one loads it under no name, and stepping to the next or previous preset gets stuck on it. Saving to such a path also writes a preset that nothing names. The menu should skip these files, and saving to such a path should fail without changing anything.

Today setPresetPath silently drops a path that is longer than maxPresetPathLength or not strict UTF-8. The menu tree, though, offers every matching file in the folder. Picking such a file loads it, but the channel records no path, so the current item cannot be found and stepping sticks. savePreset writes the file first and only then calls setPresetPath, so the write succeeds and leaves an unnamed file behind. I'll pull the check out of setPresetPath into a static canStorePresetPath, so the rule lives in one place and setPresetPath keeps using it. The menu can then ask through a virtual isItemFile hook that the tree consults while building folders, with the preset menu override testing the relative path. savePreset should check the same relative path before writing, so a refused path leaves nothing on disk.

Tests should put a file with a 0xff byte in its name and a deeply nested long path beside A and B. They should check that only A and B count as items and that stepping cycles between them. A save to an overlong path should return false and create no file. I'll update the header comment for savePreset too.